The library-loading benchmark accepts up to 160 MB resident for the loaded library, saved and working copy together. That bound is looser than we want. Tighten the memory target to 154 MB, so that growth in resident memory gets flagged as a miss sooner.

The benchmark's summary prints several ratios against their targets. One of them is resident memory: it reports ownMegabytes and labels it "met" when it is at most 160, otherwise "MISSED". The header comment states the same 160 MB limit, worded "stays under 160 MB", which is slightly wrong because the check uses <=. I am lowering the bound to 154. I am also rewording the comment to "at or under 154 MB" so it matches the inclusive comparison exactly.

The number is a literal written in two places in the printf call, once in the label and once in the comparison. Both have to change together, along with the comment, or the report will contradict itself. I am keeping them as literals rather than pulling out a constant, which keeps the edit small and in step with the other inline targets (0.25/0.15, 1.5, 0.2). The QJsonDocument reference line has no target and stays as it is. Other documentation that quotes the 160 MB figure probably needs a look too. A check should confirm that a run at exactly 154 MB reports "met", and one above it reports "MISSED".